While typing into a long article, the article reaches the disk only at the periodic state write, or only after typing stops. If the workbench is killed mid-typing, recent keys are lost. Each update of the article that the page reports should be written to disk promptly, within about one write's time.

Today everything is kept by keepStateTick, which runs on keepTimer_ every KeepingIntervalMs (2000 ms). The header comment assumes the page reports a change within about a second, so the next tick writes it. With a large article that assumption fails. The page reports the article seconds apart while keys keep coming, and the article can then wait up to another interval before it is written. I don't want to shorten the general interval, because that would make everything else write more often too. Instead, the editor gets an observer, fired from takePageArticle whenever pageArticle_ changes, and the main window reacts to that report right away.

The immediate write must not overlap a running one. So a separate one-shot keepSoonTimer_ first calls finishKeptWrite(false). While keeper_ is busy or keepTickRunning_ is set, it retries every KeepSoonRetryMs; otherwise it stops itself and runs keepStateTick. It does nothing once stateSaved_ or closing_ is set, or before startKeepingState. The test should type into a roughly 1 MB article, see the typed keys on disk while typing continues, then SIGKILL. It should check that the file still holds the whole article, with at least as many keys as were kept before the kill.